The member functions of ActionRecord are named in lowerCamelCase: action(), nextOffset(), branchTarget() and inlineBlockSize(). The rest of the project's API uses PascalCase for functions, so these stand out. Rename them to match that convention, and keep behaviour exactly the same.

ActionRecord exposes action(), nextOffset(), branchTarget() and inlineBlockSize() as accessors over its code, offset, length and operands. Free functions around it, such as DecodeActionRecords, RecordIndexAt and BranchLabels, are PascalCase. Callers read inconsistently as a result: in one function you get record.action() next to swfformat::FormatPushValue. The plain data fields code, offset and operands are lowercase and stay as they are. Only the member functions move to PascalCase.

This is a pure rename, so I considered keeping the old names as deprecated aliases. The callers all belong to the project, though: the decoder, the disassembler, the tests, the fuzzer and this listing helper. Updating them together is cleaner than carrying two names. The ActionRecord declaration has to change along with the definitions, including InlineBlockSize in the implementation file. A project-wide search then needs to confirm no lowercase call site is left. The existing tests already cover all four accessors, so the only thing to check is that the project compiles and the tests still pass.